Several widgets, this tag editor among them, build icon paths by hand from a hard-coded resource prefix. They also compare SpravDB results as plain integers and write the exported key file with their own QSaveFile sequence. This means the resource location and the write-and-commit steps are repeated in many places, and a mistyped image name or a wrong result constant goes unnoticed. I want the tag editor to use the project's shared way of loading images, of comparing reference-book results, and of writing whole files, so it matches the other dock windows and a later change to any of these only has to be made once.

Today PersoneTagsWidget::addAction builds each action's icon by joining ":/Pelmar/Images/" with the icon name. loadTagModel and saveTags compare SpravDB::readTags and updateTags against the unscoped SpravDB::Done. onTagExport opens a QSaveFile for writing, writes tagFileBytes(tagTreeText(m_model)) and commits, and shows a warning if any of those steps fails. The same image prefix is repeated in SpravDockWindow, SpravQuestionsDockWindow, InspectionAnalysisMetrFancy and PersoneSearchDockWindow. That last one even keeps a private icon() helper with the prefix. SpravDB's results are also moving from int to a scoped SpravDB::Result, which means the unqualified Done no longer compiles here. So this file has to follow along whatever else I decide.

For images I switch to VugImages::icon from resources/VugResources.h, the same call the other docks now use, and I don't keep a local helper. The prefix then lives in one place, and any future check for a missing image applies here too. For results I write SpravDB::Result::Done in both comparisons. The logic stays the same: the book is marked unavailable, or saving fails, on anything other than Done. For export I use WholeFile from data/WholeFile.h. I open it, write through file().write, and call commit(), so the failure check still covers open, a negative write and commit together. I assume WholeFile wraps the same write-to-temp-then-replace behaviour. That still needs a look before I rely on it, since a half-written .kqmz must not replace the user's file. The QSaveFile include then goes away.

Export still adds ".kqmz" when the suffix is empty, and the warning text stays the same. A test should export to a new path and to an existing one and check the bytes match tagFileBytes. It should also check that a failed write or commit shows the warning and leaves any existing file as it was. Finally, it should confirm the action icons still load, i.e. are not null.